The bench tool's sweep command only times a whole sweep of a generated tree, set against rd and a shell delete. It cannot say where inside our sweep the time goes, or whether a different order or kind of call would do better. I want a bench command that runs our present sweep and several variants, each on its own identical copy of a tree, and reports the cost of each part of every sweep. It should also report how many entries each run leaves behind, so a faster variant that removes less cannot pass as better.

Today `SweepCommand` takes three folders and a rotation order. It times our sweep, rd and a shell delete, and prints medians through `Figure`. That tells me we are slower or faster overall, but not which calls inside the sweep cost the time. So I can't choose between changes to it with any evidence. I need per-call costs, and I need them for the present sweep and for variants run under the same conditions.

I'll put the timing in a separate bench header, `bench/sweep_costs.h`. `SweepPresentTimed` mirrors what the finish sweep does now. `SweepVariantTimed` takes a small options struct of three flags, and `PrintSweepCosts` emits the results. I prefer this to instrumenting the production sweep in finish/sweep.h, because I don't want timing code in the shipped path. The cost is that the present-timed copy could drift from the real sweep, and I'll need to check that it matches. The variants I want are the default options, "by_path", "by_find" and "id_check". What each flag turns on is for that header to define. Here I only wire the flags in: {false,true,false}, {true,false,false} and {true,true,true}.

The command takes five folders and an order, seven arguments in all, keeping the rotation idea from `SweepCommand`. At position i, contender (i + order) % 5 runs. Each contender always gets its own folder, folders[k], so the folder goes with the variant rather than with the position. Rotating the order between runs spreads cache and disk warm-up effects across the variants. Each folder gets a trailing backslash and is widened before the call. Afterwards the emptied root is removed with `RemoveDirectoryA`, outside the timed part, to match what `SweepOurs` does, per the comment I'll add. The "_left" figure from `CountEntries` is the guard: a variant that leaves entries behind shows a nonzero count. If removing the root fails, the count shows that too. A negative order would go through `size_t` and still give a valid index under modulo, though the rotation would be unusual. Callers should pass 0 to 4.

Using `std::function` here probably needs `<functional>`, which I should check is included. A real test should pin down a few things. Every contender should leave zero entries on a generated tree. The present-timed path should remove the same set that the real `Sweep` removes. And the argument-count check should reject six or eight arguments.